The info command should accept the usual "--" separator that ends options. Today a file whose name starts with a dash, such as "-photo.jpg", cannot be passed to info at all, because it is read as an option. After "--", every argument should count as a file, including ones that look like flags. A lone "--" with no file should still be a usage error.

The info tests already check that a bare call and "--yaml x.jpg" exit with kExitUsage, and that an unreadable file name ends up in the error text. What the command probably lacks is any handling of "--". Without it, a dash-prefixed name is either rejected as an unknown option or taken as a flag. I want the parser to stop looking for options once it sees "--" and to take the rest as file names verbatim. I am not asking users to write "./-photo.jpg" instead, because that is a workaround, not a fix. "--" on its own still leaves no FILE, so it must stay a usage error. I also need to check that the convert parser treats "--" the same way, so the two commands agree.

For the test, I copy a sample photo to "-photo.jpg" in a temporary folder and change into that folder so the relative name is passed as-is. Then I restore the working directory. I run info with "--json -- -photo.jpg --json". The first --json sets the output format. The trailing --json is a missing file, so the run should end with kExitFileFailed. The JSON should record "-photo.jpg" as readable, and the error text should say "'--json' cannot be read". I also add a check that "--" alone gives kExitUsage. The test needs the temp_folder support header.